A new shop, and the demo shop too, comes up with only a handful of towns in the cities table. The demo has only a few Rio Grande do Sul towns, and a new shop has little more than its own town. Customers and suppliers from anywhere else in Brazil cannot be given their municipality and its official code. Every shop should start with all of the country's municipalities, with their official seven-digit codes, state codes, states and accented names, and the shop's own town should appear once. A broken or missing list of municipalities must fail loudly and leave the table as it was.

Today the demo fill calls insert_demo_cities, which writes a small set of RS towns, and the demo test insists that every town is under code 43 and RS. The new-shop fill writes the access codes, payment forms and walk-in consumer. The test only checks that Campinas is present under 3509502. I want one loader, load_municipios, to serve both fills: fill_new_shop calls it after insert_walk_in_consumer, and fill_demo_shop calls it in place of insert_demo_cities. Keeping a second hand-made list for the demo would only let the two drift apart.

The loader reads a CSV of codigo, municipio and uf. It has to keep the accents, so São Leopoldo is stored as "SÃO LEOPOLDO" under 4318705 with codigouf "43". The state code probably comes from the first two digits of the code. The shop's town is likely written before the loader runs, so the load has to replace or merge rather than append, and Campinas must then be there exactly once. A bad input must change nothing. That covers a row whose code is short, like "43149", a file holding only the header, and a missing file. Each should raise AdminError, and the rows should be checked, and probably written in a single transaction, before any existing row goes. Nine towns created after the check-digit rule was set carry codes outside it, so the demo test's code check needs an explicit exception list for them.

The tests should pin down a total of 5570 rows and Campinas appearing once. They should also check São Leopoldo's state code, state and accented name. In the demo test, each codigouf must match the first two digits of its id, and uf must be RS exactly when the code is 43. For the three bad inputs, each has to throw and leave the count at 5570.